The Python Repository object has no way to restore the working tree to a seal and no way to verify a seal or the seal chain. Python users need `restore(seal_id)`, `verify_seal(seal_id, use_convergence_key=False)` and `verify_chain(use_convergence_key=False)` on the repository, matching what the core already supports or is about to.

This file declares a register function for each method family and calls every one of them from register_families to fill the Registry. Families exist today for handles, hooks, history, install, seal and storage, among others. There is none for restore or verification, so the core Repository's restore, verify_seal and verify_chain never reach Python. The bindings themselves go in their own family files, which export register_restore_methods and register_verify_methods. This file only needs to declare those two functions and call them.

I keep to the existing pattern of one family per file, declared and registered here. I don't fold the methods into the seal or history families. I place the new names in the same alphabetical order as the existing ones in both the declarations and the calls. The build files probably also need the two new sources added, which still needs a check. A test should confirm that the Repository type exposes restore, verify_seal and verify_chain. It should also confirm that use_convergence_key defaults to False, and that each call returns a dict with the documented keys.